When the headless run is started from a terminal, every wget it spawns gets the tool's own standard input. Sitting in a process group of its own with the terminal there, wget takes itself for a background job and writes its messages to a "wget-log" file instead of standard error. Spawned tools should never see the caller's standard input.

Right now the spawn setup gives each child default signal handling, an unblocked signal mask and a process group of its own. It closes every descriptor from 3 upward. Descriptor 0 is passed through untouched, so a terminal on the tool's stdin reaches wget. The separate process group is deliberate, because it keeps Ctrl+C away from wget, so I won't drop it. That leaves the inherited terminal as the thing to remove. I'll add a file action that opens /dev/null read-only onto standard input, and extend the comment on the spawn setup to explain why. The child never needs input from the caller anyway.

The spawn test should pin this down without needing a real terminal. I'll put a pipe in place of the test's own stdin and run "test /proc/self/fd/0 -ef /dev/null" in the child, expecting exit 0. Then I'll restore stdin and close the spare descriptors so the later cases in that test aren't disturbed.